Terrain maps come out as dithered pictures that compress badly as GIFs, so they can outgrow the record they are stored in. The marks also lose their own colour. Terrain maps should keep their marks' colour and still fit in one record.

The declaration of DrawTerrainMap promises at most 217 colours: a dithered 6 x 6 x 6 cube plus the line colour. Dithering scatters neighbouring pixels across cube entries, and that noise defeats GIF compression. A record holds at most 127 blocks of 512 bytes, so a large terrain map can overflow it. Because the marks have no colour of their own, they are probably forced onto the nearest cube entry.

The fix is to map each pixel to its nearest cube colour without dithering, so the result forms plain areas that compress well. The mark colour is reserved as a separate entry, which makes the limit 218 rather than 217. The comment has to say all of this, including the record limit. A test should check that a terrain map has no more than 218 colours and fits in 127 blocks of 512 bytes.